While watching a replay, the largest group can be outlined only by pressing B. Nothing in the menus offers this, and nothing shows whether it is on. Users want a checkable menu item for it that works only during a replay and keeps the B shortcut.

Right now ReplayController::key handles Qt::Key_B itself and flips its own m_bestShown flag. The outline is drawn in showReplayState from bestGroupShown(), so the feature works but is hidden. The menu table builds every item from MenuFacts, and MenuFacts only knows the game state, preferences, history and replaying. A checked menu entry cannot reflect the best-group state. I'll give the item to the menu table, with Key_B as its shortcut, and drop the replay controller's own B case. Then only one handler fires for the key.

frmMain gets toggleBestGroup(), which does nothing outside a replay, and MenuFacts gains bestGroupShown. showReplayState passes the replay's flag. ShowState passes false, so the item is disabled and unchecked during normal play. A test should check that B and the menu item both toggle the outline mid-replay, that the check mark follows the state, and that B does nothing outside a replay.